The profile YAML writer cannot be fully trusted with unusual text in node names, passwords and rules. DEL, C1 controls, U+0085, the line and paragraph separators, the byte order mark and noncharacters may be dropped, folded into spaces or written raw, where a strict reader rejects the file or reads back a different name. Every string should read back exactly as given, written only in characters any YAML reader accepts. Chinese and emoji names should stay readable. Deep nesting must keep its shape, and keys longer than YAML's implicit-key limit must still load.

Today toYaml hands the configuration to yaml-cpp's YAML::Emitter and trusts it to double-quote every string. The existing hostile-text test only checks that the output parses back to the same JSON. That catches quoting mistakes such as "true", "123" or "- item", but not a character that survives our own reader while another reader would refuse it. Our reader is probably more lenient than the core's, so a raw U+2028 or a raw byte order mark inside a name can pass here and still break or alter the profile once loaded.

The root cause is that escaping decisions sit inside a library we do not control. Whether DEL, the C1 block, U+0085 or the noncharacters come out raw, escaped or dropped depends on the emitter's heuristics, and the test comment can only say an emitter "may drop, fold or write raw" them. I could try to post-process its output or tune its settings. I would rather write the small amount of YAML we need myself. The output is block style in key order, double-quoted strings, [] and {} for empty containers, ~ for null, and integers as written. A hand-written emitter makes every one of those rules visible.

The escape set is everything below 0x20 and from 0x7F through 0xA0, so both DEL and the invisible non-breaking space. It also covers U+2028, U+2029, U+FEFF, the U+FDD0 to U+FDEF noncharacters and every code point ending in FFFE or FFFF. Everything else stays raw, so "香港 01 🚀" remains readable, and a test should pin that exact text. Input is decoded from UTF-8 by hand. A malformed sequence becomes U+FFFD, matching what the JSON sent to the core already does, so the two views agree. Overlong forms and surrogates count as malformed.

Keys need their own care. YAML allows at most 1024 characters in an implicit "key: value", so a longer key must use the explicit "? key" form. That applies at top level, as a value's owner, and inside a map nested in a sequence. The 1100-character test covers all three placements and checks the round trip. The empty key "" must still be quoted and read back.

Nesting is where a hand-written emitter most easily goes wrong, so I want one exact-output test. It covers a sequence inside a sequence, written as a bare "-" followed by a deeper block, and a map inside a sequence, whose first key shares the dash line. It also covers an empty map deep inside, null, true, a negative number and 18446744073709551615, to show unsigned 64-bit values are not mangled. The same test confirms the round trip. The header comment for toYaml must change too: it no longer throws because an emitter fails, only for a value that has no YAML form. The callers of generateConfig probably still need a look to see whether they rely on that message.

In the tests, the hostile-text cases gain DEL, NEL, C1, nbsp, the two separators, the byte order mark and several noncharacters. Besides the round trip, each case scans the emitted text as UCS-4 and reports any code point outside YAML's printable set, plus U+2028, U+2029 and U+FEFF, as "U+XXXX". Reporting them that way makes a failure name the exact character. That check is deliberately looser than the emitter. It accepts nbsp and the U+FDD0 block, so it guards what every reader requires, and the round trip guards exactness.